Pickling a large node tree costs more memory and time than it should. Today the flat form's strings are first collected in a private buffer inside the writer. Only after the walk is the final size known, a bytes object allocated, and everything copied into it. For a big tree the strings therefore exist twice at the peak and are copied once more. I want the form built straight into the bytes object that is returned, so the strings are written only once. The output must remain a flat form that the existing check accepts and reads back to the same tree.

Right now FlatFormWriter keeps two VarintBuffers, strings_ and records_. Names, keys and text go into strings_ as records arrive in post-order. size() adds up the magic, two varints (record count and string length), the strings and the records. write_to lays all of that out in a buffer the caller supplies. flat_form_of in the node methods calls size(), allocates a bytes object of that length and calls write_to. The strings section is usually the bulk of the form, so it exists in full in strings_ and then again in the bytes object, and write_to's memcpy touches every byte a second time.

The header is the obstacle to writing strings in place. It sits in front of the strings, and its varints aren't known until the end. I'll reserve room at the front for the longest header: the magic plus two varints of VarintBuffer::kMaxVarintBytes each. Strings get appended after that room into a block the caller owns, through a small virtual interface whose resize keeps the existing bytes and may move them. Since the block can move, the shared-name table must keep offsets relative to the start of the strings, not pointers, and string_at resolves them against the current data_.

At finish I see two choices. I could always memmove the strings down to sit right after short varints, but for a huge form that is the very copy I'm trying to avoid. Instead, up to 64 KiB of strings I move them down, which is cheap and keeps small forms compact. Above that I write both numbers as ten-byte varints padded with zero-bit continuation bytes so they fill the reserved room exactly, and the strings stay where they are. The parser must accept such non-minimal varints; that still needs a look in FlatForm::check. Records are collected separately and joined after the strings in finish, which leaves the block at exactly the form's length. I'm not computing sizes in a first pass and walking twice, because that would double the walk instead of the copy.

Edge cases: an empty form never grows the block, so finish has to allocate before writing the header. memcpy and memmove are skipped for empty strings. grow rejects requests that could overflow and throws std::bad_alloc, and it grows by half again with a 4096-byte floor. On the Python side, the block wraps a bytes object grown with _PyBytes_Resize. That is allowed while nothing else holds a reference, and a failed resize frees the object. Sizes beyond PY_SSIZE_T_MAX have to throw.

Other callers of the writer need a block too. The round-trip fuzz target needs a string-backed one, probably a shared test-support helper, and so do any unit tests. Tests should round-trip forms just below and just above the 64 KiB string threshold and an empty form through check. They should confirm the block ends at exactly the returned length, that shared names still resolve after several grows, and that pickling still loads back to an equal tree.